Reading a single reaction line currently goes through a scratch file. The line is written to a temporary file, and that file is then opened as the console and rewound. Opening a list or table file that must exist takes a separate existence check before the open. Text that is already in memory, such as one reaction line or a nuclide table handed over as a string, should be readable without touching the disk. A missing required file should still fail with diagnostic 30.

Today an InputChannel always reads through a file descriptor. read_more refills its buffer from the descriptor. rewind seeks to offset zero, then clears end_ and the first buffer byte. For read_reaction to feed one line to the free-form reader as console input, it creates a ScratchFile, writes the line through an OutputChannel, opens the same descriptor as a console channel and rewinds it. That is a lot of machinery and I/O for one short string. Separately, read_reaction_list first calls require_existing_file and then open_file, and open_file would otherwise create a missing file empty.

I plan to add a channel that holds its text in its buffer. It has an empty FileDescriptor, and in_memory() tests for a negative descriptor. The buffer is sized to the text, the text is copied in, and end_ is set to its length. read_more then returns false immediately, so end of input falls where the text ends. rewind has to reset the positions and flags as before. It must not seek, and it must keep end_ and the buffer, because they are the only copy of the text.

A plain subclass or a string-stream wrapper would duplicate the record and console logic. A flag on the existing class reuses all of it, including the console end-of-input handling. read_reaction appends "\r\n" so the line ends as a console record would.

I will also add open_existing_file, which opens with O_RDONLY and no create, so a missing file fails inside open_channel_file. The new NuclideTable uses both constructors. Tests should cover reading a line from memory, hitting end of file at the text's end, a rewind followed by a re-read, and diagnostic 30 for a missing list.